The pixel comparison used by our fuzz round-trip checks reports false mismatches. Two images can carry the same visible content in different ways. One may use a single-entry transparency table and the other a longer one that ends in opaque entries, or one may mark opacity through an alpha plane and the other through transparency. The comparison should judge what a reader actually sees at each pixel, colour plus effective opacity, and not how the file encodes it.

Right now SamePixels compares the raw RGBQUAD from GetPixelColor(x, y, false) and then GetAlphaAt for both images. That compares representation. If one image marks a pixel transparent through its transparent index and the other through palette alpha, or one has an alpha plane and the other does not, the bytes differ even though the pixel looks identical. The fuzzer then calls Fail() on a round trip that is really fine. Loosening the check per format would be ad hoc. I'd rather normalise each pixel to what a viewer gets and compare that.

So I'm adding a helper, Seen, that starts from GetPixelColor and settles rgbReserved in priority order. If IsTransparent is true for the pixel, alpha is 0. Otherwise, if HasAlpha, it takes GetAlphaAt. Otherwise, an indexed image with palette alpha enabled keeps the palette's reserved byte, and anything else is forced to 255. The order matters, because transparency has to win over a stored alpha value. A single memcmp of the normalised quads then replaces the two-part check. One thing still needs care: the RGB of a fully transparent pixel is still compared, which is probably right for a round trip. A test should pin down that a one-entry tRNS and an equivalent longer tRNS compare equal, and that a real alpha difference still fails.